When the desktop ends the application's event loop while a wave computation is still running, the app exits and tears down its main window and services. The solver thread may still be running and calling into them. Shutdown should wait for any running computation to finish, and the progress box should keep responding in the meantime.

Right now ExitInstance resets frame_ right away and then calls FinishApplication on state_. Nothing checks whether a solver thread is still alive. The event loop can end without the user closing the window, for example on a desktop logout. If a run is in progress at that point, its thread outlives the frame and the services it calls, and that is a use-after-teardown. The fix belongs at the very start of ExitInstance, before frame_.reset(). There I join every solver thread through the solver-thread window class, which is declared in the compute header I need to include.

A plain blocking join would freeze the GUI, and the solver probably posts progress and results to the main thread. Blocking could deadlock, and the box would stop repainting. So the join takes a callback that it runs while waiting. The callback pumps events for a short bounded interval and then sleeps the same interval so the wait does not spin. I add a named constant for that interval. JoinAll needs to exist in the other file and must return at once when no thread is running. A test should check that exit with an active run waits for it and still processes events, and that exit with no run proceeds right away.